When an entry action shows a description box beside the cell being edited, for example the name of a looked-up code or country, the box should stay visible while the cell is still being edited. It should close as soon as the edit ends, not stay open or vanish early.

Today `note` draws a box beside the current cell and saves the screen region under it in `note_`. According to its header comment, the box is removed at the next key. That suits a note shown after a code is found. But a box opened by an entry action, such as the one shown while a country or asset code is being typed, needs to last for the whole cell edit and then go away. Nothing ties the box's life to the edit, so it either goes at the next keystroke or has to be cleaned up by hand.

I'll add an `edit_note` variant that calls `note` and sets an `edit_note_` flag. In DOGET, right after `edit_cell` returns, I close the box if that flag is set. This happens whether the value was accepted or abandoned, and before the appended-row handling. `clear_note` always resets the flag, so a plain `note` afterwards doesn't inherit it. This is lighter than a second region slot, since both kinds of box share `note_`. A test should check that the box survives keys inside the edit, that the screen is restored once the edit returns, and that a plain note still behaves as before.